The Fields interface hands the settings window's test selection around as a bare int item index (0 or 1). Callers have to know which number means which test. Fields, QtFields and MemoryFields should report and accept the selected test as a typed test kind. The radio-button position should stay a concern of the settings form.

Right now QtFields::TestIndex returns settings_.TestIndex() unchanged, and SetTestIndex(int) passes the index straight to the form. The only meaning comes from the TestKindIndex enum in the fields header, where SETest is 0 and LowerLimitTest is 1. That ties the model and the memory double to the order of the radio buttons. I'll include the model's test kind header, drop that enum, and change the Fields virtuals to take and return TestKind. QtFields then converts at the edge: TestOfItem when reading the form's index, TestItem when writing it. It still keeps the before/after comparison on the raw form index, so TestSelectorClick fires only on a real change.

MemoryFields stores a TestKind, and that probably requires defaults::TestIndex to become a TestKind as well. The settings form's button ids and default check go through TestItem. The fuzz session maps Below(2) through TestOfItem. Tests should pin down that the default is LowerLimit, that selecting the already-selected test announces nothing, and that switching to StandardError announces exactly one click.